The live-play harness reports pictures decoded, first-picture timing, processor time and committed memory for each channel, but it says nothing about latency. With the decoder now able to let a picture out as soon as the call that completes it arrives, we need to see that effect from the client's side: how long it takes from the input call that completes a picture until the decoded-frame callback fires. Optionally, and opt-in because watching it costs the renderer a surface copy, it should also report how long until that picture is drawn. Add a `--latency 1` option for the drawing measurement.

Today the program feeds frames on a fixed pace, giving every frame a time stamp that advances by 40 ms and waiting until `start + 40*(n+1)` before feeding the next one. The decode callback, `CountPicture`, only counts pictures and records when the first one arrived. It ignores the frame info it is given, so nothing relates a decoded picture to the input call that produced it. Latency is the number I want now that the decoder has a picture-end path, and none of the current output measures it.

The time stamp is the link between the two. Each input call carries `ts`, and the decoded frame comes back with `TimeStampLow`. I'll pull the 40 into a named step constant so the feeder and the log agree on what it is. Then the input time for frame n can be noted as it is fed, and a stamp divided by the step leads back to n. I'll keep the bookkeeping in its own latency log, a `LatencyLog` in a separate header, sized to the number of frames and given the step. The log notes input, decoded and drawn times and prints a summary. Only the first channel gets one. With many channels the others would mostly measure contention, and one log keeps the callbacks cheap. The input note has to come just before that channel's `QX_PLAYER_InputVideoData`, and only when at least one channel started. Decoded notes come from the player's thread, so I'll probably need to check how the log guards its storage across threads.

Drawing time comes through the post-draw callback, which hands back the time stamp of what was drawn. Registering that callback makes the renderer copy its surface, so it distorts exactly what the other figures measure. That is why it stays behind `--latency 1`, read by the same paired-argument loop as the other options, and why I only register it on channel 0. If registering fails, that channel counts as unable to play, like any other setup failure. The callback dereferences `latency` without a check, which is fine because it is only installed on the channel that has one.

The frame count has to be known before the channels are made, since the log is sized from it. So `FrameStarts`, `inFile` and `frames` move up ahead of channel creation, and I'll check that nothing in between depended on their old position. While I'm at it, `ReportChannels` printed before the final 600 ms pump, which lets the last pictures arrive, so its counts could fall short. It belongs after the pump and the last `WatchFirstPictures`. The latency summary prints at the very end, after the windows are destroyed, when no callback can still be writing. It prints only if a channel started, and it is told whether drawing was watched.

Some edge cases the log has to survive. With `--seconds` longer than the file, stamps keep rising while the data loops, so the stamps stay unique and map back to their own feed index. A picture might not be decoded, or not drawn, and it must simply go missing from the averages rather than show up as zero. A stamp that maps past the frame count should be ignored. Repaints could call post-draw again for a picture already drawn, so only the first draw should count.

To check it, I'll run once plain and once with `--latency 1`. Every fed picture on channel 0 should show a decode latency, small when the input carries picture ends, and drawn latency should never be less than decoded. The decoder-side test already checks that each access unit's picture leaves with its own call and its own stamp. This tool is the end-to-end view of that same behaviour.